The "both conversions agree" check in the day-number test is split over three lines in a way that does not match the project's formatting style. It should be laid out the way the formatter would produce it, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In checkDayNumber, the require call that compares pelmora::engine::decodeDate against QDate keeps its condition and message aligned under the opening parenthesis, with the condition broken before the QDate(y, m, d) == date comparison. That is probably not what the configured formatter emits at the current line-length limit. With the call broken right after "require(", the whole condition fits on one indented line and the message goes on the line below it. I am only moving the call's line breaks, not its content. The condition, the order of evaluation (decodeDate runs first and fills y, m, d before QDate is built), and the message text stay exactly as they are.

I am not rewording or splitting the condition into two require calls. That would change what the test reports when it fails, and this is meant to be a pure layout fix. The nearby require calls, such as the formatDateText one, can keep their current wrapping. Nothing else depends on this, and no new test is needed. The existing test has to build and pass unchanged, and the formatter check has to report nothing for this file.